Every call to spellMarkRanges rebuilds a hash set from its list of UTF-8 terms. Callers that mark the same words across many lines or blocks pay that cost each time. The word set should be built once and then reused across calls, with the marks found staying exactly the same.

Today spellMarkRanges takes a QList<QByteArray> and, after its empty check, turns that list into a local QSet<QByteArray> named wanted. It then scans the bytes, splitting words, with kMaxParts bounding the apostrophe-joined parts, and looks each word up in that set. The set depends only on the terms, not on the text. A highlighter calling this per line or per block rebuilds the same hash set on every call. I will make the function take the set directly, under a SpellTerms alias for QSet<QByteArray> declared in the header. I will also add spellTerms(QStringList), which converts each word to UTF-8 once and inserts it, so duplicates collapse. Callers can build the set once when the word list changes.

QSet now comes in through the header, so the local include goes. The empty check moves to wanted.isEmpty(). Callers elsewhere that pass lists still need a look, because they have to build SpellTerms. The marks test builds the set from its term list. It should keep pinning identical ranges, including apostrophe joins and an empty term set.